If a user presses Delete while a record is being edited, the dataset deletes the record using the values the edit has typed in, even though they were never posted. When the edit changed the key to one another row already holds, the delete statement removes that other row instead of the one being edited. Under cached updates, cancelling the updates shows the unposted values. Under a kept sort, the record moves to where its unposted values would place it. Delete during an edit should drop the edit and delete the record exactly as it was read.

Right now TDataSet::Delete only treats the insert case specially. It cancels and returns for a record that was never stored. For a record in dsEdit it carries straight on. It checks for an empty dataset, raises deCheckBrowseMode, then calls DoBeforeDelete and whatever runs the delete statement. So the record buffer the delete sees still holds the pending edit. When the DeleteSQL is written as "WHERE ID = ?ID", that parameter takes the edited ID. If the user changed ID 1 to 2, the statement deletes row 2, and row 1 survives. The cache has the same problem: under cached updates it records the deleted record with values never posted, so CancelUpdates brings back the wrong image. A kept sort has it too. It has already re-placed the record by its edited values, and I suspect that is also what lets a later post land a record out of its place, which the random edit-model seed 780173 reaches.

The cause is that Delete never drops the edit. My fix is to call Cancel when FState is dsEdit, before the empty-dataset check and before deCheckBrowseMode. Cancel restores the buffer from what was read and puts the dataset back in browse. Everything after that sees the record as it was.

I considered leaning on deCheckBrowseMode, but that event usually means "post what is pending", and posting here would be wrong. It would write an update the user abandoned by pressing Delete, and with a changed key it could collide with the other row. I also considered having the delete statement take OLD_ values, but that only fixes the statement and leaves the cache and the sort wrong. It also depends on how each user writes DeleteSQL. Cancelling first fixes all three together.

Edge cases: the empty-dataset check now runs after the cancel, but an edit implies a current record, so it should still pass. Cancel fires the cancel events before the delete events. That seems right, since the edit really is abandoned. The insert branch above stays as it is.

The test needs a table whose keys can collide. I want ED with rows 1, 2 and 3, an UpdateSQL that moves the ID, and a DeleteSQL keyed on the plain ?ID. The test locates ID 1, edits it to ID 2 with name "zzz", then calls Delete. It should find the dataset back in dsBrowse, showing "2two 3three". Under the kept sort by NAME it should show "3three 2two". In the uncached case the update transaction should have no row 1 and still have row 2. In the cached case CancelUpdates should bring back "1one 2two 3three". Each case gets a fresh dataset, and the test rolls back the update transaction so the cases don't disturb one another. I'll add 780173 to the edit-model seeds with a note explaining it.